While working in the editor on a demo with tracker music, I cannot pause playback or run it at another speed, and I cannot ask where the music stands in the module. Pausing should stop the picture and the music together and resume with sound and picture still in step. Speeds other than 1x should silence the music and run time on the machine's clock, and returning to 1x should bring the music back exactly where the demo is. The editor also needs to map a demo time to the module's order, pattern and row, and the row length, so it can line up with the music.

Right now the music player can load, pre-buffer, play, seek and report positions, but it has no way to stop feeding the module without dropping state. ChannelPlay sets player.playing and unpauses the device, and the callback reads from the module while playing is true. So the cheapest pause is to clear player.playing under the DeviceLock for the current handle. I won't pause the SDL device itself: that would stop the playback clock at once, while this way the device plays out the block it already holds and then silence. The header will document that the clock stops once that block runs out. ChannelPlay with restart false then continues from the next sample. The app side compensates: on resume it reads ChannelGetPlayedPosition and realigns the timer before calling ChannelPlay.

For places, I'll use ReadModulePlaces and PlaceAt from musicPlaces.h, which parse the module bytes the player already keeps. Parsing every call is wasteful, so I cache an optional ModulePlaces on the Player together with a placesRead flag. The flag matters because a failed read leaves the optional empty, and I don't want to retry parsing on every question. Both fields are reset in MusicLoad and in Free, so a new file is read again. Only the main thread touches them, so they need no device lock. MusicPlaceAt returns false when no bytes are loaded or the parse failed, and otherwise copies order, pattern, row and rowSeconds into the editor-facing MusicPlace.

Tests should check that ChannelPause on a stale handle returns false, that pause followed by play resumes without skipping module samples, that MusicPlaceAt fails with nothing loaded, and that loading a second file gives fresh places rather than cached ones.